When standard output cannot be written, for example because the disk is full or the descriptor is closed, the command still exits successfully. The names it printed never reached the reader. It should report that output failed and exit with a failure status, so scripts can notice.

Right now main returns whatever run gives back, or exitFailure when an exception escapes. Nothing ever checks whether std::cout actually delivered its bytes. Output is buffered, so a write error to something like /dev/full often only shows up at flush time, and by then we have already reported success. I'll capture run's status instead of returning it directly. When it is 0, I flush std::cout and check the stream state. On failure I print "pelmora-zava: standard output could not be written" to stderr, followed by strerror when errno is set, and return exitFailure. I clear errno before the flush so that a stale value isn't reported.

A non-zero status from run passes through unchanged, because that error already has its own message. I considered stream exceptions on cout, but they would also fire midway through normal reporting. One flush at the end is simpler. The test harness needs a way to redirect stdout to a chosen path. With /dev/full, both a plain add and a dry-run export should exit with 1 and print the exact message ending in "No space left on device".